The test that runs the README's shell commands as printed is unreliable. It captures the script's standard error together with its standard output, then reads every non-empty line as a JSON answer from the server. Any diagnostic a command writes to standard error, such as a curl or bash message, turns into an extra line that does not parse, or corrupts a real answer when the two streams interleave. The answer count and contents then fail for reasons unrelated to the server. Only the command output should be checked as answers, and any error text should still appear in the failure message.

Right now `ReadmeCommandsWorkAsPrinted` writes the README commands into `commands.sh` and runs them through `popen` with `2>&1`. It reads everything into `output`, splits it into lines, and pushes `nlohmann::json::parse(line, nullptr, false)` for every non-empty line into `answers`. Parsing never throws, so a stray stderr line becomes a discarded value that still counts toward `answers.size()`. The check for three answers then fails, or one of the indexed checks on `stateText` and `command` fails. Writes to the two streams are not coordinated, so a stderr fragment can also land in the middle of a JSON line.

I will send stderr to its own file in the temporary home directory, `errors.txt`, and keep stdout as the only source of answers. Sending it to /dev/null would also keep the answers clean, but then a real failure would come with no explanation. Skipping lines that fail to parse would hide a broken answer that the test ought to catch. Keeping the streams apart and appending the error text to `output` after the answers are parsed gives both: the JSON lines are parsed as they are, and every `<< output` message carries the diagnostics. I read the file with `std::istreambuf_iterator`, which needs `<iterator>`. If the file is empty or missing, `errors` is just an empty string, and the assertions behave as before.

The file has to be read after `pclose`, once the shell has exited and the file is complete. It also joins the cleanup list next to the token, `.curlrc` and `commands.sh`, so that the `rmdir` calls on the home directory tree still find it empty. While I'm in this file I'll also reflow the `http(...)` call in the start/stop test, to match the line-wrapping changes being made across the other files.

The test should still require exit status 0, exactly three answers with the expected `stateText` and commands, and one start and one stop on the command object. Stderr chatter should no longer be able to change the number of answers.